The source tree is formatted inconsistently. Some files put short functions such as Trunc and IsSeparator on a single line. Switch statements stack several case labels on one line, with their return on the same line, and keep the labels at the same indent as the switch. Long expressions and initializer lists are wrapped by hand in varying ways. This makes reviews noisy and diffs hard to read. The wanted outcome is one uniform layout across the calendar code, the formatting helpers, the benchmarks and the tests, with no change in behaviour at all.

In this calendar file, Trunc and IsSeparator are written as one-line function bodies. DaysInCalMonth packs its case labels onto shared lines with the return beside them, at the same indent as the switch. CalDateToJD wraps the seconds expression after a minus sign, so the continuation starts with Date.TimeShift. The formatting file next to it uses the same crowded switch style in FormatCalDateTime and FormatAngle. The benchmarks and tests also have long single lines that run past the width the rest of the code keeps to. The cause is no single bug. The code was simply written without one enforced layout.

I am applying a single layout everywhere instead of hand-editing the worst spots, because partial fixes would drift again. The rules are these. Function bodies always go on their own lines. Case labels are indented one level inside the switch, with each label and each statement on its own line. A long initializer breaks after the equals sign so that the whole expression stays on one continuation line. Over-long calls and conditions wrap at argument or statement boundaries. Everything here is whitespace and line breaks only. Tokens, operator order and the integer arithmetic of the seconds sum in CalDateToJD stay exactly as they are. The fall-through grouping of months 1, 3, 5, 7, 8, 10 and 12 returning 31, months 4, 6, 9 and 11 returning 30, February's leap check, and the default returning 0 all stay as well. The comments are kept word for word.

The other formatting, benchmark and test files get the same treatment in the same pass, so the layout is consistent throughout. Any format configuration or check the project uses probably needs a look so that it matches. No new test is needed. The existing calendar and formatting tests should pass unchanged, which confirms that nothing behavioural moved.